The list control cannot be reordered by the user. Its rows stay in the order the program added them, unless the program sorts them. Some windows need the user to drag a row to a new place, for example to set a priority or sequence, and today nothing in the list allows that. The user should be able to drag one row before another row or below the last one. The whole row should move with all its cells, and it should stay selected. Lists that do not ask for this should keep their rows fixed exactly as they are now.

Today the Listbox is a QTableView over a ListModel that stores each row as a QStringList. The model answers only rowCount, columnCount and data. It uses the base flags, so no item can be dragged and the view takes no drops. The only ways the order changes are AddRow, RemoveRow and the Sort calls. A reorder feature therefore needs both the model and the view to change.

I want the move done inside the model, so I am not using Qt's default InternalMove path, which copies the row and then removes the original. That path would go through insertRows and removeRows, which this model does not provide. It could also drop the selection, or lose columns beyond the first. Instead the model gets a movable_ switch. flags adds ItemIsDragEnabled on valid indexes and ItemIsDropEnabled only on the root, so a drop lands between rows and never onto one. mimeData packs only the source row number under a private MIME type. dropMimeData treats that number as the row to move, works out the target row it goes before, and rotates rows_ inside beginMoveRows/endMoveRows. Because it is a real move, the view keeps the dragged row selected. The Listbox gains SetRowsDraggable, which turns on the model switch and sets up the view's drag, drop, drop-indicator and move-action settings.

The index arithmetic needs care. The target is the parent's row when a drop lands on a row, otherwise the row argument; -1 or anything past the end means "after the last". Dropping just before itself or just after itself has to be a no-op that still returns true, because beginMoveRows rejects those targets. Moving down means rotating the range from `from` up to `to`, so the row ends up at to-1. Moving up means rotating the range from `to` through `from`. The model must reject drops when movable_ is off, when the action is not a move, when the format is foreign, and when the source row is out of range.

The tests should drive the model directly with mimeData and dropMimeData. They should cover moving down, moving up to the top, moving below the last row, dropping onto a row, and both self-adjacent no-ops. Each case checks the new order, checks that every row's second cell still matches its first, and checks that ListIndex still points at the dragged row. A separate test checks that a list without SetRowsDraggable reports no drag flag, refuses the drop, and keeps its order. Whatever builds listboxes from a spec probably also needs to pass a draggable option through.